Switching data logging on or off relies on a fixed short pause after a stop before the next start. The library refuses a start while monitoring still runs, and it drops a stop that arrives before a start has begun. Switching can therefore fail, or it can leave monitoring running without a file. Switching should wait until the library has really settled, and a failed start should leave the chart's monitoring as it was.

Right now the view assumes that `kStopSettle`, 100 ms, is enough for the library's worker to finish a stop before it starts again. The library's own rules say otherwise. It refuses a start (100310) while the header is being read or monitoring runs. It drops a stop that comes while a start is still requested or its header is read, and a new file's header takes several acyclic reads. A fixed pause can't cover that. The chart's own start in `BtnStartClick` also calls `StartMonitoring` inline, so it is probably duplicated with the logging paths.

I'll add `EndMonitoring`. It asks for a stop and polls `RecordingStatus` until nothing runs, starts or stops, bounded at 5000 ms. If monitoring is active with no stop pending, it asks for the stop again. The wait deliberately doesn't serve the message loop, so a second switch or the close can't come in between. It times itself with the system clock so that fake-clock tests run in simulated time, plus a brief real sleep so the worker thread still gets to run. I'll also add `StartChartMonitoring` and `StartRecording`. `StartRecording` returns 0 only when the library records to a file, and otherwise gives the reason and leaves monitoring as it was.

Tests need a scripted library that follows the Record machine's timing. They should pin down the failure codes (100310, 100109, 100302, 100303), the case where the started word shows a stop already requested, and that after each failure no file monitoring is left and the chart is still fed.